The results panel is gaining labels for correct answers per minute, seconds per exercise and the facts still to practise. Screen readers should announce each of these meaningfully. After a reset they should say what the label is for, and once results exist they should say the figure, with the facts to practise read in their spoken form.

This file already names controls for assistive technology. NoemStand, for example, builds accessible names such as "Maximum punten %1" from the label text and sets them with ZetNaam. The new pace and practice labels on the results panel have no such naming yet. Without it a screen reader would either read the bare number or read the raw "a x b" text of the facts. I add a sibling function next to NoemStand and declare it in the header, which needs QStringList. The caller passes the spoken forms of the facts as a list, because only the window logic knows how to phrase them.

The edge case is an empty label after RESET. There I name the label for what it will show, "Goed per minuut" or "Seconden per oefening", with no trailing space. When there is a value I append it after a space. For "Nog oefenen", an empty list gives the plain title, and otherwise the spoken facts are joined with ", " after a colon. Tests should pin down both states by querying QAccessible::Name on these labels after a played game and after a reset.